The per-line reader for the compact form of VCD text is slower than it should be on the common lines: timestamps, one-bit changes and one-character vector changes. For every line it searches again for the line end, recomputing offsets and clamping. Each one-bit change also pays extra bounds and sentinel checks before it can set its bit. Large dumps are mostly these lines, so this overhead dominates. I want this hot path tightened so the lines are walked more directly, while keeping exactly the same results: rows, lanes, newline counts, and the fallback to word-by-word reading.

Today `Run` walks the piece with a pointer `p`. It skips a bare '\n' one byte at a time. Otherwise it asks `LineEnd(p)` for the next newline, and `LineEnd` rebuilds an offset from `std::max(p, m_base) - m_base`, shifts `m_newlines` by it, clamps the result with `std::min(..., m_end)`, and pulls in further blocks when the shifted mask is empty. When `Line` rejects a line, `Run` falls back to `NextWord` and `Statement` and resumes at `m_p`. Every line therefore pays a shift, two clamps and a branch on the offset. That is wasted work, because the lines are visited in order and the mask can be kept holding exactly the next newlines.

My plan is to make `m_newlines` mean "the newlines at or after the next line in this block". The lowest set bit is then always the current line's end. I take it with `__builtin_ctzll`, hand `[p, e)` to `Line`, and clear the bit with `m_newlines &= m_newlines - 1`. An empty line is just `p == e`, so the separate '\n' branch goes away. When the mask is empty I call `NextBlock` until one has a newline. A line that began in an earlier block needs no special treatment, because `p` is kept as it is. I prefer this to tuning `LineEnd`, because the clamping can go only if the mask is consumed, not re-derived.

The word-by-word path breaks that invariant, because a statement can run past any number of newlines and blocks. After it, I have to advance blocks until `m_p` is inside the current one, then mask off the bits below it. I also have to clear the whole mask if the offset reaches 64. When no newline remains, the tail after the last newline needs its own loop over `Line` or words up to `m_end`, ending with `m_row >= 0` as before. The old fallback had to tell "end of piece" (success if a row exists) apart from "`Statement` failed" (false). I keep that apart by setting `m_p` to null on a failed statement, so `m_p == m_end` cannot hold by accident. The newline count comes from the blocks, not from this mask, so clearing bits should not change `m_piece.newlines`. I still need to confirm that `NextBlock` is what adds to that count.

For `SingleBit`, the array has 128 entries, so every code is bounds-checked. Then it distinguishes -1 (not looked up) from 0x7fff (no slot) with a second compare. I will widen the table to 256 so any byte indexes it directly. I will make both sentinels negative so a single `slot < 0` test sends both to the cold `FirstBit`. `FirstBit` then owns the cache: it returns a known answer, marks the code as having no slot before trying, and stores the real slot once `Start` has run. A code byte of 128 or above used to fall out as false. Now it goes through `Single(code)`, which probably returns null for such codes, but that is worth checking. The slot-count cap must stay at 0x7fff, spelled out literally now that `kNoSlot` is negative.

The edge cases are these: lines that straddle the 64-byte block boundary, runs of blank lines, and a final line without a trailing newline. A multi-line statement may span several blocks and end exactly on a boundary. A word-path statement may end at offset 0 of a block. A piece may be only a tail.

Tests should check that the parsed rows, lane bits, slots and `newlines` count match the previous reader on inputs built around those boundaries. They should cover a mix of single-bit codes, including an unknown code seen twice and a code byte above 127, so the cached "no slot" answer is exercised.